The empty-state messages in the Add Items screen read inconsistently. Favorites says "No favorite items yet", but categories says "No categories to show" and the tray says "The tray is empty". The categories and tray messages should use the same "… yet" phrasing, so the screen reads as one consistent voice.

AddItemsVC keeps its empty-state copy in static constexpr strings next to their accessibility identifiers. kNoFavoritesText already uses the hopeful "No favorite items yet" form. kNoCategoriesText ("No categories to show") and kEmptyTrayText ("The tray is empty") read as flat statements and do not match it. The fix is to change only the text: "No categories yet" and "No items in the tray yet". The identifiers kCategoriesEmptyIdentifier and kTrayEmptyIdentifier stay as they are. Because UI tests probably find these views by identifier, they should keep working.

The same wording may also be hard-coded elsewhere, for example in localization tables, snapshot references or tests that assert on the label text. I still need to search for it, since those would break or go stale. A test should pin down that each empty state shows the new string and that all three messages follow the "yet" phrasing. It should check this through the identifiers, so the test does not depend on layout.